The software rasteriser can tell which pixels a triangle covers and in what order, but nothing about depth. A window point carries only x and y in pixels. The span sink learns nothing about the triangle whose spans it receives. That makes it impossible to reproduce the driver's depth-tested, colour-interpolated output. Doing so needs window z in the depth range and 1/w for every corner, from both unclipped and clipped vertices. It also needs the corners in the order the driver uses to set up interpolation, with the first two swapped for clockwise triangles.

Today windowPoint divides x and y by w and applies the viewport scale and translate. It uses std::fma when processorFusesMultiplyAdd says the processor has FMA and a plain multiply-add otherwise. It never looks at z and throws 1/w away. The clipper's interpolate builds a new vertex's window position the same way, also with only two components. In rasterise, the winding test works out the signed area. When the area is negative it swaps the first two fixed-point x and y entries, but the original WindowPoints are never passed on. A sink only ever sees span(row, from, to), so per-pixel values such as depth cannot be computed.

The fix follows the path the driver itself takes. WindowPoint gains z and oneOverW. The viewport transform gains scaleZ and translateZ, defaulting to 0.5 and 0.5 for the 0 to 1 depth range. windowPoint computes z with the same fused-or-not choice as x and y, so all three components round the way the driver's generated code does. interpolate fills in z and 1/w for clipped vertices as well. It keeps its plain multiply-add form, as it already does for x and y.

For handing corners over, I could have sinks re-derive winding from the corners on their own. That would duplicate the area test, and two copies could disagree on the swap. Instead rasterise keeps an array of pointers to a, b and c and swaps the first two alongside x and y. It then calls a new virtual triangle hook on the sink. The hook has an empty default, so existing sinks like CoverageCount need no change. I place the call after edge setup, including the early return for a degenerate edge, and before the first span. A triangle that rasterise drops never reaches the sink, and triangle always precedes any span.

processorFusesMultiplyAdd currently sits in the anonymous namespace. The new depth-tested colour sink needs the same answer for its plane evaluation, so I move the function out to namespace level and declare it in the header. The header comments also need updating to describe the new WindowPoint fields and the contract of the triangle hook.

Tests should pin down the following. windowPoint returns z equal to the driver's scale-and-translate result for a range of z/w values, and oneOverW equal to 1/w. A clipped vertex gets z and 1/w interpolated consistently. For a clockwise triangle, triangle receives the corners as (b, a, c); for a counter-clockwise one it receives (a, b, c). triangle is not called for zero-area triangles. It is called exactly once, before any span. Finally, I should probably run existing coverage tests to confirm the spans are unchanged, because the fixed-point path still uses only x and y.